The HTTP listener gives nothing back once a request has been answered. Operators therefore have no access log, and metrics cannot tell how long requests took or how much was sent. The core thread sees a request arrive. It never learns the final status, the bytes that actually went out, or when the write finished, and static files are served without it at all. I want one report per answered request, also when the connection drops mid-answer. Each report should carry the request's connection details, status, bytes written (header and body), elapsed time, Referer and User-Agent. A failing consumer must never break the connection.

The session code already knows everything a log line needs, but only for a moment. Dispatch bumps the request counters and reads the request. SendDocument writes a "200 OK" or "304 Not Modified" status line for documents. SendAnswer fills a response from Conn->FAnswer with answer.Status. The three write paths (http::async_write in Write, the header-plus-inlined-chunk write in WriteHeaderAndFile, then sendfile or the copy loop) all throw away the byte count their completion hands them. AfterWrite and Close are where an answer ends. Nothing gets reported at that point, and there is no setting to carry a callback.

The main form wants an access log and request metrics, and the core thread cannot supply them. It never sees document sends that stay on the I/O side. Even for answers it builds, it does not know the byte count or when the write finished. So the report has to come from the session, on the I/O side. I'll add a handler to THttpServer and copy it into TSettings in Start, alongside Filter, HeadToCore and Alias. That way a listening socket keeps the handler it started with.

In the session I'll keep a small amount of state: whether an answer is open, its status, its byte total, and the steady_clock time taken in Dispatch once the header is complete. BeginAnswer runs where the status is decided: in SendDocument with 304 or 200, and in SendAnswer with answer.Status. It also resets the byte count, so a keep-alive connection starts each request fresh. Every write completion adds its n, and the sendfile loop adds each positive return. EndAnswer runs from AfterWrite and from Close. The open flag makes it report at most once, so a write error that leads into Close cannot log twice. I prefer this to wrapping all writes in one abstraction because the three paths differ too much. Reporting from the core at answer time would miss bytes and miss static files.

Now the edge cases. A client that drops mid-file still gets a record, with the partial byte count, through Close. A write that fails still counts whatever n it reports. EndAnswer skips the report when there is no handler or no Conn. Referer and User-Agent come from Parser->get() as string_views into the parser's storage, so they are valid only during the call. The struct's comment should say so implicitly by holding views. A handler that throws is caught and ignored, because a broken log must not take the connection down. The handler runs on the I/O thread, or the core thread when headless, so it must be quick and thread-safe. I'll say that on the member.

Beyond this file, the header needs the report struct, the handler type and the public member, plus <chrono>. The main form then wires this to its access log and metrics. I still need to check that the sendfile and copy paths reach AfterWrite or Close when the file finishes. Otherwise those answers would stay open until the next BeginAnswer overwrote them, unreported.

Tests should pin down several things. A small string answer should report its status, and bytes equal to the full header plus body. A conditional GET should report 304. A served file should report body and header bytes, both via sendfile and via the copy fallback. Two keep-alive requests should give two reports with independent counts and durations. A client closing mid-transfer should give exactly one report. A throwing handler should leave the connection serving, and an unset handler should change nothing.